When `diff` runs out of memory, its trouble is not reported as it should be. An allocation failure should end with a clear, localized "out of memory" message and exit status 2. Status 1 means "the images differ", and a script must never take memory trouble for a difference.

Today `compareImages` wraps its work in one try. The only handler is for `std::exception`, which prints the error's `what()` and, like diff(1), returns the trouble status rather than the "different" one. A `std::bad_alloc` is therefore caught there too, and the user sees whatever text the library gives the failure. That does not match the localized out-of-memory message the rest of the tool now uses. The command-line runner already routes allocation failures through `exitOutOfMemory` with a per-command trouble code, and `check` is getting the same treatment.

I add a `std::bad_alloc` handler ahead of the general one. It must come first, because `bad_alloc` derives from `std::exception`. The handler returns `exitOutOfMemory(ExitUsage)`, which keeps status 2, not 1. This needs `tools/LowMemory.h` and `<new>`. A test should force an allocation failure inside the diff and pin down both the exit code (trouble, never `ExitRefused`) and the localized message on stderr.